Reading blocks of pulses with the right ending is only possible through the recording-input class. That ending is stop on a termination signal, stop when the consumer declines, or report a read error rather than a normal end. Code and tests that already hold an opened recording reader cannot get it. Any piece of code that has only a reader should get the same outcome, so that a source failing partway through a recording is reported as a failure with its reason, never as the recording's end.

Today `RecordingInput::read` wraps `recording::each_block`. Each block goes to `use`, and the loop stops once `use` returns false or `platform::termination_signal()` is non-zero. After the loop, a pending signal becomes `signalled(signal)`. An early stop by `use` gives `Exit::kOk`. Otherwise the reader's error is copied into `error_`, and the result is kFailed if that error is non-empty and kOk if not. All of this logic depends only on the reader, yet it sits inside the class. So a test that builds a `Reader` over its own `io::ByteSource`, such as one that hands over 8192 bytes and then fails, cannot check the exit without a `RecordingInput`.

I'll move the body into a free function template next to `tap_machine`. It takes a `recording::Reader&` and returns `Exit`, and it reads the error straight from `reader.error()`. `RecordingInput::read` then calls it and sets `error_` from the reader only when the result is kFailed. That keeps `error()` meaningful in the failure case. It also means `error_` is no longer touched on kOk, where before it was set to the reader's empty error. Callers that look at `error()` only after kFailed should not notice the difference, but that is worth a look. The order of checks stays as it is: the signal first, then the consumer's early stop. The test should open a reader over a source that fails after the start. It should then check that the exit is kFailed, that `reader.error()` carries the source's text, and that every pulse read before the failure still reached the consumer.